Our on-screen tests of the hosted editors' dialogs (the failed "Save as Default" message, the rename window, the overwrite question) cannot tell whether a dialog window is still on screen or which window holds the keyboard. Without a compositor, a closed window leaves its last picture behind, so screenshots alone mislead. The tests need a reliable way to know which windows really exist and which has focus.

The screen-capture helpers can already capture an area or a window's pixels, and there is a windowArea lookup for a single window. They give no way to list the windows on screen or to find the focused one. On a display without a compositor, a window that has gone leaves its picture until whatever lies beneath repaints, so a pixel check cannot answer whether the rename window is still open. Asking the X server directly can. I'll list the root window's children through XQueryTree and keep only those whose map_state is IsViewable, because unmapped children are not on screen. I take their x, y, width and height from XGetWindowAttributes, and I free the children array afterwards.

For focus I call XGetInputFocus. The result can be None or PointerRoot, which are not real windows, so I return nothing when the value is at most PointerRoot. Otherwise I reuse windowArea. If the display fails to open, the first helper returns an empty list and the second returns nothing. The header needs the two declarations. A test should open the rename window, find it among the top-level windows, send Return or Escape, and then see it gone from the list.